The application shows no icon of its own: the window and the taskbar fall back to a generic one. On Wayland desktops, the shell also cannot match the running windows to the application's desktop entry. The app should show its own icon everywhere and group correctly with its launcher.

Right now main sets the application name, the organization name and the Fusion style, and then loads the Qt translations. It never sets a window icon, so each top-level window gets the platform default. It also never declares a desktop file name. On Wayland the compositor uses that name as the app id to find the .desktop entry and its icon, so without it the windows probably show up ungrouped or with a generic icon. I want to set the icon once, application-wide, from the embedded resource ":/velmora.svg". That covers every window, and I do not need setWindowIcon on each form. I also want to set the desktop file name to "velmora", the same name as the application. That calls for the QIcon include.

The resource has to exist in the .qrc, and the installed desktop entry has to be named velmora.desktop. Both still need checking. A test can assert that QApplication::windowIcon() is not null and that the desktop file name is "velmora".